The table-driven tests in this file close their row arrays inconsistently. Some arrays end with a trailing comma and the closing brace on its own line, and the formatter lays these out differently from the other brace-initialized tables in the codebase. The style wanted is the formatter's compact one: no trailing comma after the last row, and the closing brace on the same line as that row. This should apply to the WorkingDays, LastWorkingDay and MonthName tables. The test data, comments and assertions must not change. The point is to keep formatting churn out of future reviews.

Three table tests are involved: WorkingDays, LastWorkingDay and MonthName. Each declares an anonymous struct and a const array of rows with a braced initializer, and each ends with a trailing comma after the last row. The trailing comma tells the formatter to keep one element per line and to put the closing brace on its own line. That makes these arrays look different from the formatter's default bin-packed layout. LastWorkingDay and MonthName also open with a bare brace on the declaration line and indent the rows by a fixed amount.

The fix is small. I drop the trailing comma after the last row in each table and let the formatter reflow. In WorkingDays, the last row becomes "{INT32_MAX, 0, 0}};", and the rows above it stay put. In LastWorkingDay and MonthName, the formatter then aligns every row under the first one, which now sits right after "rows[] = {" on the declaration line. That gives a deeper indent. I could keep the trailing commas and add a formatter exemption, but that adds config noise for no gain. Reformatting by hand without running the formatter would probably just be undone by the next formatting pass.

The inline comments have to stay attached to their rows. These are "Friday 31 December 9999", "a Monday past the calendar", "the date itself is never the answer" and the note about 2 January 1801 and 31 December 1800. The values must stay exactly as they are, including the INT32_MIN and INT32_MAX cases, date::last_day() + 1, and the _cp literals such as "Październik"_cp and "Grudzień -2147483648"_cp. The deeper alignment makes some commented lines long, especially the 1801 row. If the formatter has a column limit it may wrap those comments, so I check its output rather than assume. Struct member order and the loops after each array do not change.

Other tables in the file may use the same trailing-comma pattern and deserve the same treatment. That still needs a look across the whole file and possibly related test files. The task is about the three tables named here, so I stay focused on them.

No new test is needed, because behavior is unchanged. The existing expectations for ISDZIENROBOCZY, ISNIEDZIELALUBSWIETO, PODAJOSTATNIDZIENROBOCZY and NAZWA_MIESIACA should pass exactly as before with the same row count. What I need to confirm is that every row survives the reflow, that none are merged or lost, and that the file compiles. A formatter check on the file should then report no changes.